When a no-pipe zone cuts a room into separate pieces, the floor layout does not clearly say what happens: a room should still get its pipe. The layout should lay the largest piece and warn, with the piece count and both areas. A manifold placed outside every room should produce a single warning per floor, not one per circuit. Each circuit's connection should record that it runs outside the rooms. The DXF export should also write the floor's background drawing, its polylines and texts, on the background's own layers, so the exported sheet still shows the architecture under the pipes.

The current tests cover the simple failures of the floor layout. A room with no manifold on its floor and a floor with no plan are both reported as not laid, with a readable message each. Nothing covers the case where the usable area of a room is not one piece. Once the no-pipe zones are subtracted, a narrow strip across a room leaves two disjoint regions. The spiral or serpentine layout needs a single outline, so I need to look at how the layout code picks one today. It probably takes whichever part comes first or fails without saying why. My choice is to lay the largest piece and tell the user. That keeps the room heated and makes the loss visible. Failing the whole room would be worse, and splitting it into two circuits would change the sizing.

The warning has to be concrete enough to act on. It gives how many pieces there are, the area laid and the total usable area, in Italian number format with a comma. In my test case a 6 by 3 room loses a 0.4 m strip at x from 3.8 to 4.2. That leaves 16.80 m² total: 11.40 m² on the left and 5.40 m² on the right. The message must name the room as "Locale 1 (Lavanderia)", like the existing messages do. The zone also runs past the room on both sides, from y −1 to 4. So the test shows that zones are clipped to the room rather than assumed to lie inside it.

The second case puts the manifold "Est" at (12, 1), beyond both rooms, which end at x = 9. Every circuit's connection then has to leave the rooms. Warning once per circuit would repeat the same fact. The warning belongs to the floor and should appear once, naming the manifold. Each circuit should still be laid and should record a positive length outside the rooms in its connection. That length is what later length reports can use. Room 2 has no zone at all, so its only warning comes from the manifold.

For the DXF, the background drawing of a floor has layers, polylines and texts. The export should write them back on their original layer names, kept apart from the layout layers, so the exported file can be layered over the architecture in CAD. Text has to survive too, not only geometry.

The tests should pin down several things. The exact list of floor warnings, in order: the split room first, then the manifold. No rooms not laid. Every circuit laid with a connection length outside the rooms. The first circuit's outline staying left of x = 3.8, which proves the larger piece was chosen. On the DXF side, the background text "Pianta piano terra" should be readable. There should be exactly one entity on "ARCH-MURI", and its points should match the source polyline.